Saving a project file carries its own inline atomic-write logic: it opens a save-file, writes the bytes, commits, and maps each failure to an error. Other places that write files probably need the same behaviour. That behaviour, including its error reporting, should live in one shared place so every save handles failures identically.

Today Document::saveProjectFile builds the bytes with projectText, opens a QSaveFile on the path, and throws RuntimeError::cannotCreate if the open fails. It throws RuntimeError::unableToWrite if the byte count written differs from the size or if commit fails. None of this is specific to documents. If other savers write files, they probably repeat this or use a plain QFile with weaker guarantees. I'm moving it into a SafeFile::write(path, bytes) helper under platform, next to TextFile. That lets saveProjectFile shrink to a single call and drop its QSaveFile include.

The helper must keep the exact semantics: the same two error kinds for open failure versus a short write or a failed commit, and no partial file left behind on failure. Other writers still need a look to see whether they should switch to it. A test should show that a successful write replaces the file's contents, and that a failure throws the matching RuntimeError with the original file left untouched. A path in a missing directory is one way to trigger that failure.